The second built-in common phrase table is empty today, so the common phrase check finds nothing. Its rows need to be loaded so that the check scores messages as the rule chain intends. The golden tests should then record the resulting log lines and spam index.

Today only the remove-phrase table is filled in kTables. Both common phrase slots are empty spans, so the chain logs "Elapsed After Common Phrase Check" with no hits in between. I'm filling the third slot, the second common phrase table, from its generated include file. I give it the same compile-time guards the remove phrases use: a static_assert on the row count of 1744 and check_rows with its line-end rows 426 and 753. Those two rows are a mail program's version at the very end of a raw line and a priority header's name before its TAB. The first common phrase slot stays empty for now. I'm updating the comment so it no longer claims both slots are unfilled.

With the table live, the golden corpus test must pin the new hit. It should record "Found: Message-ID: <000 / 130" between the remove and common phrase elapsed lines. The spam index gains 130, and the comment listing the score parts needs the same update. The single-message golden test also changes. It gains hits for "Current Price: " with a trailing blank, "Hot Pick" in the subject, and "market watch". Its index expectation has to add these.